Everything CAN-related sits in one "can" directory today: the adapter layer, bus speeds, the session backend, health reporting, the traffic ring, frame decoding and the simulated drive. That folder mixes unrelated concerns. We want these split into folders by role so each layer's boundaries are clear, with every include and build reference following the new layout.

Right now this test, which reconnects after a loss and checks that every record before and after is whole and numbered once, pulls PCANBasic.h, uCanBackend.h, uCanBusBox.h and uHealthLine.h from "can". The other sources do the same with the decoder, the simulated drive and drops, bus speeds, health text and the traffic ring. Nothing names the layers. The split I'm going with is by responsibility. The adapter gets PCANBasic, uBusSpeeds and the bus box UI. The session gets uCanBackend. Acquisition gets health and the traffic ring. Protocol gets uFrameDecoder, and sim gets the simulated drive and drops. Each UI header moves along with its layer instead of into a shared ui folder.

This is a pure move, so I can't leave a forwarding header behind under can/. Every include across app, tests and benchmarks has to change at once, and the build lists probably need a look too. The include blocks stay sorted alphabetically, so the new paths get reordered. No behaviour changes. The existing tests are the check, and all they need to do is build and pass unchanged.